Formatting money amounts is a noticeable cost when generating output for large product catalogs. Every product formats the same handful of values, such as tax rates and zero graduated prices, again and again. That repeated work should stop, and the formatted text must stay exactly as it is now.

Right now `money` calls `QString::number(value, 'f', 2)` and swaps the dot for a comma on every call. Across a catalog, the same few amounts get formatted over and over, and each call allocates and does the work again. A general map keyed on the double would cost about as much as it saves. It also runs into trouble with NaN, and with -0.0 comparing equal to 0.0 even though the two format differently. So I'll put a small fixed direct-mapped table in front of it and key it by the value's exact bit pattern from `std::bit_cast`. That keeps -0.0 and 0.0 apart and makes NaN a normal key. Each slot holds the bits, a used flag (needed because bits 0 is a real value, 0.0), and the text. The table is `thread_local`, so it needs no locking.

I mix the high and low bits before the modulo so that exponent-heavy values don't pile into the same slot. A collision just overwrites the slot, which costs only speed. Returning the `QString` copy is cheap because the data is shared. A test should check that formatting matches the old output for 0.0, -0.0, negatives, rounding cases and repeated calls, and that two values colliding in one slot still each produce their own text.